The inputs and outputs pages each build their page description as one long positional brace list inside the constructor's initializer. Fourteen values in a row, several of them ints and function pointers, are easy to misorder and hard to review. I want each page's description to read field by field, with no change in how either page behaves.

Right now InputsPage and OutputsPage pass an inline positional initializer of IoRecordPage::Records straight into the base constructor. Nothing in it names which value is name_row or place_row, or which of the function pointers is display_name and which is stored_name. A swap of two ints or two same-typed function pointers would still compile and would quietly break the page. I'd rather move each description into a namespace-scope const object with C++20 designated initializers, so every field is named where it is set. The constructor then just passes that object.

Records is declared protected inside IoRecordPage, so a free object in the page's anonymous namespace can't name the type. I'll move the struct into the public section of the header and keep the same members in the same order. Designated initializers have to follow declaration order, so I'll check that each page's initializer matches the struct field by field. The object is a static const that holds pointers to globals like current_input and input_count. A test should pin down that both pages still get the same object names, place letters, colours and live_view_numbers settings.